Skinned windows cannot be created without the program's single global application object. To build a form, something must first initialise that object, because the form takes its icon, its layered-window support, its owner window and the taskbar-button bookkeeping from it. This ties every skinned window and its tests to hidden global state. Tests have to set the application up before any window exists, and no form can run without it. I want the application to hand each skinned form what it needs when the form is made, so that forms and tests stand on their own.

Today TSkinnedForm calls TApplication::Instance() in several places. CreateForm takes ModuleInstance() for the MAINICON, LayeredWindows() to decide on WS_EX_LAYERED, and Handle() as the parent. ApplyTransparency asks LayeredWindows() again. Show and Hide call OwnedWindowsChanged() so the taskbar button follows the visible windows. Every one of these is a hidden dependency on a singleton. The skinned-window test has to initialise that singleton in SetUpTestSuite before building any form.

I'll have the form hold a host value, host_, that it receives at construction. It carries the module instance, the owner HWND, the title, the SetLayeredWindowAttributes pointer (or null) and an optional ownedWindowsChanged callback. TApplication builds this value from its own members, and the callback captures this, so TApplication stops being a singleton and is made once in the entry function. I prefer a plain value to handing the form a TApplication reference, because a reference keeps the coupling and still forces the test to build an application. An abstract interface would be heavier than these few fields need. The layered pointer stays as the same function-pointer type, moved into the host, so ApplyTransparency keeps its early return when it is null.

For edge cases, the callback may be empty, since a test host has no taskbar to track, so Show and Hide must check it before calling. The owner may also be null, which leaves the form with no parent. TForm1 has to take a host and pass it through. It should read the title, instance and fallback message owner from Host() instead of the singleton. Every other form made from TSkinnedForm probably needs the same treatment, and the entry code must build TApplication and pass SkinHost() down. The tests can then use a standalone host and plain TEST cases with no global setup. Leak counts and the see-through-colour check should still hold.